Saving a day row, whether from the grid or from the note dialog, only hands the save the edited row. The save cannot tell what the period showed before the edit. The save logic needs both the row as read and the edited row, so it can compare them, for example to decide on auditing, against what the user actually saw.

Today DayNoteDialog::run takes a single DayRow, which is the pending row with unsaved edits. It keeps it in m_row and passes it to SaveDayNote. In the period view, saveStoredRow likewise passes one row to SaveDayRow. The save side is being reworked to take the shown row and the edited row separately, so every caller has to supply both. For the grid, the shown row is m_entryModel->row(row) and the edit is pendingRow(). Re-saves from resaveDay and switchWeeklyPlan have no edit, so I pass the same row twice. I rename saveStoredRow to saveRowAsShown to make the pair explicit.

For the dialog, I add a leading `shown` parameter to run and store it in a new m_shown member next to m_row. It has to be a member because the save happens later, in btnSpeichernClick, not inside run itself. I could have had the dialog reload the row from the store. That would compare against the current store rather than against what the period displayed, so I pass it in instead. The service tests should be updated to call SaveDayRow with LoadDayRow as the shown row. They should also pin down audit behaviour when nothing has changed.